The code drills still keep their own store in 练习记录.db, beside the learning record. Keys judged in a drill are not grouped by lesson the way other practice is grouped into sessions. When the record cannot be opened, the learner hears about it only once, and only through the coach's list of problems. Drills should write into the learning record itself, with each lesson's keys filed under a session of their own. Any trouble with the record should be told to the learner once, at a natural moment, while drilling goes on unrecorded.

Today the DrillStore interface has addKey, the item and lesson figures, the short-first setting, flush, and a lastError() that returns a string. Form1::coach() opens a SqliteStore on 练习记录.db. If that fails, it falls back to MemoryStore and hands the coach, as a problem, a message naming the file and why it could not be opened. Nothing in the interface tells the store which lesson the following keys belong to, so the record cannot open a session per lesson.

I want two virtual hooks on DrillStore, beginLesson(lesson) and endLesson(), both doing nothing by default so existing stores stay valid. Form1 calls beginLesson on entering drill mode or on switching to a different lesson. It calls endLesson before the flush in leaveDrill. The record-backed store, called RecordStore, wraps a record::Recorder. Because it opens on the writer's own thread, the failure is no longer known at construction time. So lastError(), which is const and returns the same thing on every call, becomes takeMessage(), which is non-const and hands each problem out once. enterDrill appends that message to the problems box, so the learner is told once and not on every entry. MemoryStore keeps a lessonsBegun list so tests can check the lesson hooks.

Other pieces have to move with this. The record schema gains the drill tables. KeyRecord carries the item's label. Main uses record::kFileName for the CSV export. Since writes may wait in memory, SIGTERM and SIGHUP on Unix should quit the app cleanly. Tests should pin that beginLesson fires once on entry and again on a lesson change but not on a re-entry to the same lesson, and that a message is returned only once.